The browser-window tests carry their own private helper for running a piece of work on a fresh thread that has no COM and reporting whether it raised our `Error`, and with what message. Other test files need the same check and should not copy it. The same file also holds the browser-store tests (cache filter mask, history object, the start-up failure report), which have nothing to do with browser windows. I want the helper available to every test through the shared test support, and the store tests kept out of the browser-window tests, with no test lost.

Today this test file declares a `ThreadOutcome` struct (a `threw` flag and an `error` string) and `onThreadWithoutCom`, which wraps the callable in a local `Job`, starts it with `CreateThread`, catches only `Error`, waits up to 30000 ms and closes the handle. If the thread cannot be created, it returns the default outcome. Nothing in it is specific to browsers. The only caller left here after the move is the browser-window code that wants the COM-less thread. The store test `MissingHistoryObjectStopsTheStartWithAMessage` is the other user.

The need is about ownership. A helper that any test may want to run "off COM" belongs in the shared test support next to `runSoon`. Keeping a copy in each file lets copies drift, for example in the timeout or in which exception type is caught. So I move the body into `vrin::test` in the support source unchanged. The file's references then point to it through `using vrin::test::onThreadWithoutCom` and `using vrin::test::ThreadOutcome`, so call sites here need no edits. The support file catches `Error`, so it has to see that type. Including `ui/pure/component.h` there is probably what supplies it, but I should confirm. `ThreadOutcome` itself has to be declared in the support header, probably next to the existing declarations of `runSoon` and `pumpUntil`, so both the definition and the using-declaration compile.

I considered leaving the helper here and exposing it through a header of this test file. That would make other test files depend on the browser-window tests, which is the wrong direction. Plain duplication is what I am trying to end. The shared support is the natural home.

The three `BrowserStores` tests leave this file. They exercise `BrowserCache`'s filter bits and entry-type mask, the read-only `LibraryFound` property, `BrowserHistory` creating its history object on `endLoading`, `TraceCleaner::CleanHistory` and `CleanRecentDocuments`, and `reportStartupFailure` showing an "Error" box whose OK returns 1. They must land in a test file about the store components, keeping the same assertions. I still need to check where that file lives and that it includes the store headers and the dialog-poking code these tests use. Dropping them here without re-adding them elsewhere would quietly lose coverage, especially the COM-less failure path. This fits a wider tidy-up in which the window-hook registry test moves from the balloon tests to the framework tests. The registry's header being `ui/window_hooks.h` rather than `balloon/wndproc_hook.h` is why the balloon test now includes `ui/window_hooks.h` instead of `balloon/wndproc_hook.h`.

Edge cases stay as they were, because the body is unchanged. A thread that fails to start reports "did not throw". A thread still running after 30000 ms is abandoned while its `Job` lives on the caller's stack. That is existing behaviour, not something this move should change. Exceptions other than `Error` still escape the worker thread.

For verification, I check that the browser-window tests still build and pass with the using-declarations. I also check that the moved store tests run from their new home, and that the missing-history test still sees `threw` set with a non-empty message. No test name should disappear from the overall suite, and the remaining file should end cleanly after `PanicDuringACleanStillClosesBrowsers`.